When a program pokes the PK8000 graphics-mode port in a tight loop, the console prints "Gfx Mode (0x84) = 00" thousands of times every frame. That floods the terminal, slows the run and buries every other message. Within each frame, the console should keep the first hundred copies of a repeated line, each whole and exactly as written, then print one line saying how many more were left out. The monitor's bad-address message should also name the text it could not read (for example "Not a number: zz"). The existing run tests need updating to match.

Today every diagnostic the emulator prints goes straight to the console. A ROM whose loop is just out 0x84; jmp 0001 therefore produces one "Gfx Mode (0x84) = 00" line per pass, many thousands a frame. I want the repeats cut per frame, not for the whole run. The first hundred copies in each frame still appear, so a change in behaviour from one frame to the next stays visible. At the end of the frame a single summary line records the rest. The count starts over each frame, so a three-frame run should show exactly 300 whole copies and three summaries.

The summary starts a line with "... " and then the number. After that comes " more copies of this line left out in this frame: " and the message itself, so the reader knows which line was cut. Putting the number first makes it easy to pull out. The test finds "\n... ", reads the number with stoul and expects it to be above 1000 for this loop. The kept copies must be whole lines, and the count looks for each one framed by newlines. A partly written line would break that count, so the cut has to fall between messages, never inside one.

The monitor test also changes. Its commands come from standard input: "j zz", "j 20", "r  25" (two spaces), "d 20 25", "m 0". The bad address should now be reported as "Not a number: zz", once, where it used to say "Hexadecimal address expected". The jump and breakpoint addresses go on the same line as their commands instead of the next line. The monitor probably reads its arguments from the command line now, so the old two-line form no longer matches what it expects. The rest of that test stays the same: status 0, one "PC=0020" after the jump, three "PC=0025" (breakpoint, after d, after m) and one "end of input". The comment above it needs rewording to fit.

What the new test must pin down: 300 full copies over three frames, three summaries naming the exact line, and a left-out count above 1000 in the first one. I assert status before the counts, and show only the first 2000 characters of the console on failure, so a flood does not swamp the test log. I add it in its own anonymous namespace after the text-mode picture test. Other callers that print through the same console path should be checked to make sure none of them depends on seeing every repeat.